Setting the chassis type field ("CT") is rejected when the value has leading zeros, such as "017", "0x0017" or " 00017 ", even though each is the hexadecimal number 17h and fits the type byte. Any such value up to FFh should be accepted.

Right now parseHexByte skips the blanks and the optional 0x. It then refuses the input as soon as it meets a third hex digit, whatever those digits are worth. So "017" fails even though its value is 0x17. The limit it really means is the value, which must fit in a BYTE, not the digit count. I'll drop the digit-count check and instead reject once the running value goes past 0xFF inside the loop. Checking on every step also keeps long strings of digits from overflowing the unsigned. The digits counter still matters, because an empty number must fail. The trailing-blank and end-of-string checks stay as they are. I'll update the comment above the function to say "up to FFh".

The test should run the field setter with the lowercase code "ct" and the values "017", "0x0017" and " 00017 ", the last padded with blanks. Each must succeed. The test then reads the type byte from the chassis area, found through the offset at image[2]×8, plus 2, and expects 0x17 every time. It is also worth checking nearby that a value above FFh, such as "100", is still refused.